Picking a different camera or picture size in the local window's Video Source and Video Format dialogs does not take the camera again while capture is running. Users expect the new choice to be used at once, or the old camera kept if the new one won't open, without breaking the video being sent.

The local step is gaining a path for a source chosen mid-capture. It restarts the device with the new driver and size. If that fails, it retries the previous driver at the old size. Only if both fail does it stop sending and drop back to Open. To test that path, the fake local device in the test header needs a restartCapture override. I don't want it to always succeed, so I give it a list of broken drivers that return false and clear capturing. Each restart also records the driver it was asked for, so a test can check the order: new driver first, then the fallback.

A real restart probably closes the encoder, so the fake clears sendingOpen on every restart. Then a test can see the step reopen sending itself. On success the fake acts like a 4:3 camera and caps the height at w*3/4 rounded down to a multiple of 8. That lets a test check that the step copies back the size the device actually gave. The fake needs <algorithm> for std::min.